Several test files each write their own loop over a temporary folder's entries: one gathers the names into a set, others into a sorted list, and others read every regular file into a name-to-contents map. These copies drift in shape and small details, and each new test tends to grow yet another. The temporary-folder test helper should offer both views itself, names in a fixed order and regular files with their contents, so every test lists a folder the same way.

In this file `file_in` walks `cartella.percorso()` with `std::filesystem::directory_iterator` and returns a `std::set<std::string>` of filenames. `verifica_file_vecchi` and `PassataTimbriEPoiITreFile` compare that set with the three expected names. Other test files have their own `nomi_in` that sorts into a vector, plus `file_in`/`file_reali` variants that build a map of regular files. It is one idea written four ways. I am moving it into `CartellaTemporanea` as a sorted name list and a contents map, and dropping the local helpers.

I am standardising on a sorted `std::vector` rather than keeping a set. The other call sites already compare against vectors and use `.size()` and range-for, and directory entries never repeat, so a set's deduplication adds nothing. The catch is that the expected values here must now be written in sorted order. "Tavena_Crostia_4417.dat" (kPercorso) comes before "Tavena_Crostia_4417.sim" (kVoci), which comes before "Tavena_Crostia_linea.dat" (kPiano), because '4' sorts before 'l'. So the literal becomes {kPercorso, kVoci, kPiano}. The loops that read each file back by name can keep their own order. Once the helper is gone, `<set>` and `<filesystem>` may no longer be needed in this file; that needs a check before I drop the includes.

The listing must include every entry, directories too, because one test expects a directory named "celle.dat" to appear. The contents map must read only regular files. The existing assertions pin the behaviour. They still require exactly the three old files, untouched, after a run that writes nothing, and exactly the three new files after a full run. If any name were missing or extra, the comparison would fail as it did before.